The Win32 form peer has grown into a catch-all. Beyond its own frame it keeps the map of child control peers, does the label hit-testing and the press, move and release tracking for windowless labels, sets the label cursor, and owns and feeds the tooltip window, all inside one class with one big message handler. That makes each concern hard to read, test or change alone. The wanted outcome is a form peer that only routes each window message to the part responsible for it and keeps just the frame handling, with behaviour unchanged for users.

Today FormPeer declares a long list of private helpers: PeerOf, WindowOf and PeerOfWindow over a map from Control pointers to owned ChildPeer objects, LabelAt, Paint, MousePress, MouseMove and MouseRelease with a pressed_ label pointer, ToolOf, SetLabelCursor and AddToolTips with a raw tool_tips_ HWND. Handle, the FormWindow::Handler override, is probably one large switch that reaches into all of them. Control peers, windowless-label mouse handling and tooltips are three separate responsibilities tangled with the frame logic: position, visibility, focus, sizing and closing.

I want to move each responsibility into its own object that the form peer holds by value. A ControlPeers member takes the map and its lookups. A ToolTips member takes the tooltip window, and ToolTipChanged becomes a one-line forward to tips_.Changed. A LabelMouse member takes label hit-testing, press and move tracking, and the cursor. Handle then asks each part in turn whether it consumes the message, and falls back to FrameMessage. FrameMessage returns std::optional<LRESULT>, so "not mine, use default handling" stays distinct from a real result. I could have kept the helpers private and only tidied Handle, but that would leave the state entangled and untestable. Splitting by ownership lets each part hold exactly the state it needs. Close gets its own method because the frame handling now lives in FrameMessage and that branch deserves a name.

Member order matters because construction and destruction follow it. I place peers_ before focus_, keys_, tips_ and mouse_, so those can be given a reference to the peers at construction and are destroyed before the peers they point into. The old declaration order had focus_ and keys_ ahead of the map. I need to check whether those two only hold the window or also reach child peers during construction or teardown. The tooltip window must still be destroyed cleanly. ToolTips should own its HWND and destroy it in its destructor, or rely on the parent window destroying it, but not both. The pressed-label pointer must be cleared if that label goes away, just as before.

Other files have to follow: new control_peers, label_mouse and tool_tips headers and sources, the build list, and the removal of any includes of child_peer.h here. The map and memory includes go because the map moved out. The .cpp will lose most of its bodies, and any remaining callers of PeerOf must switch to peers_.

Tests should pin down that clicks on a label still raise its events in the right order, including a press on a label and a release elsewhere. They should check that the cursor over a clickable label is unchanged, that setting an empty tip hides the tooltip, and that unhandled messages still reach default processing rather than returning zero.